zento_arec gives no way to ask which build is running. Only --help exits cleanly, so reports and scripts cannot record the version and revision. It should accept --version, print its name with the project version and revision, and exit 0, like the other zento tools.

Today main in zento_arec switches on the result of parseArecOptions. Help prints kArecUsage to stdout and returns 0. Bad prints the error and a hint to stderr and returns 2. Anything else runs the service. Because the parser has no case for --version, that flag is probably reported as an unknown option. I want zento_arec to report its build the same way zento_snf_tool and zento_sf_tool do: the line "zento_arec VERSION (revision REV)" on stdout, built from kZentoVersion and kZentoRevision in zento_version.h.

I put it through the parser rather than checking argv in main, so that main stays a single switch over the parse result. That means a Version value in the ArecParse enum, a check in parseArecOptions next to the --help check, and a "--help | --version" line in the usage text. The check sits inside the loop, so --version placed after other options should still be honoured. A test should check that --version returns Version and not Bad, and that the printed line carries both the version and the revision.